Three socket hand-overs to the main window behave wrongly or are untested. A delivery note file sent over the command socket should show its notes under the file's name in the status line, counted and paged as the file's own, with the pager moving through them. After a waybill file has been opened this way, switching to the database's waybill tab should show the database's waybills only, with no trace of the file in the status line or on the label slots. A page address handed over while another program has focus should bring the window forward and give it the keyboard.

The socket suite already drives the window through `CommandClient::send` for a waybill file and a page address. For the waybill file it checks only that the file count lands. For the page address it checks that the capture starts and the timer stops. Nothing follows a delivery note file onto the screen. Nothing checks what happens when the user leaves a file view for the database view. Nothing checks which window has focus after a hand-over. These are the three things users notice, so I want each pinned by a test that goes through the socket the same way the real second instance does.

I follow the existing pattern for sending. I call `CommandClient::send` from `std::async`, because the server answers on the GUI thread and a blocking call would deadlock. I pump events with `QTest::qWait` until the future is ready or a ten-second `QDeadlineTimer` runs out, then require `Accepted`. I considered a helper shared by the three tests, but the loop is short. Keeping it inline in each test keeps them readable next to `waybillFileThroughTheSocket`.

For the delivery note file I write twelve notes separated by blank lines and end the file with extra blank lines. The trailing separators must not turn into empty notes, so the status has to read exactly the path followed by "总计12条 共2页 第1页". Twelve notes on two pages, with slot 9 filled from the tenth note and its `Picture_fahuo[9]` visible, fixes the page size at ten. I also wait for `Open_mode` to become "FHFILE". Clicking `Label_fh_next` must change the status to page 2. On that page slot 0 must hold the eleventh note, slot 1 must be visible and slot 2 hidden. That covers both a full page and a partial page.

The waybill case is subtler. I send a single encoded waybill item whose recipient is "文件里的收件人", wait for "KDFILE", and confirm the first print label carries that caption. Then I click `Label_mode[1]` on the view tabs. `Open_mode` must go empty, and the status must not contain the file path. No print label across all 10 × 41 slots may still hold the file's caption, because a stale slot is probably the failure users actually see. Before sending, I put the filter bar's search row on screen by setting `Picture_select`'s top to 0 and check `searchRowShowing()`. The view switch is meant to keep the list's own condition in that state, and I want the test to run through that path rather than around it.

For activation I put a plain `QWidget` over the main window's geometry, activate it, and wait with `qWaitForWindowActive`. I assert up front that the main window is not active, so the final check cannot pass by accident. After the capture run starts, `QTRY_VERIFY(f->isActiveWindow())` has to hold. The wait allows for the window manager to take a moment to raise the window.

The new tests need headers for the note pages, the delivery notes, `ClickLabel` and the filter bar. The window must also expose `notes()` and `viewTabs()`, and the orders must expose `filterBar()` and the label slots. I still need to check which of these accessors already exist. The two new tests each save an optional screenshot when `VQPO_SHOT_DIR` is set, so the screens can be inspected by eye without affecting the result.